When the tool runs in-process and its standard output write fails, the stream's error flag stays set for later runs in the same process. The fuzzer and the sweeps then see spurious "Failed to write to standard output" errors. Each in-process run should start with a clean standard output, the way its own process would.

The in-process runner swaps STDOUT_FILENO underneath the shared stdout FILE. The tool reports a failed write of standard output by checking the stream's error flag. When a run writes into a full device, that flag stays set afterwards. Right now only the StandardOutput test helper, RunWithStandardOutput, calls clearerr(stdout) after its run. Every other caller, like the fuzzer and the sweeps, would carry the flag into the next run, and that run would report an error it never had. The fix belongs in RunInProcess itself. It should clear the flag before redirecting, and again after the final flush, so no earlier state leaks in and none leaks out. With that in place the helper's own clearerr is redundant and can go.

A test should pin down the behaviour, not rely on the helper. Right after the full-device run in AFullDeviceIsReportedAndEveryEntryStillWritten, I'll make a second RunCaptured without the fd and expect exit code 0 and empty stderr.